This report-drawing source does not match the project's formatting style. A few tiny helpers, such as `cell4` and `dash`, have their whole body on one line. Some statements, like the grid's `countedLoop` call and the centroid-x `Print` call, run long or wrap unevenly. Other files are being tidied to the same style, so this one should be brought in line too. Running the formatter over it should then make no further edits. The printed report must not change in any way.

Today `cell4` and `dash` are single-line function definitions. The horizontal rule loop in `grid` passes its lambda to `countedLoop` on one long line. In `centroidLines`, the first line of the `pri.Print` call for the centroid x packs in both `Num(Marume(...))` terms before it breaks. None of this is wrong in behaviour. It just differs from how the formatter wants the code laid out: short functions get full bodies, and lines are kept within the column limit. The companion files are being reformatted the same way. For example, `mm` gets the same expansion, so this file should follow to keep the tree consistent and keep future diffs free of formatting noise.

I will only change layout. I will not restructure anything here, such as pulling the line-drawing into helpers the way the other file splits `dimensionLabels`. That would mix a refactor into what should be a whitespace-only pass in this file. For the long calls I will let the formatter choose the break points. In the `countedLoop` call the lambda moves to its own continuation line. In the centroid `Print`, `Num(Marume(m.SumW, 3), "0.000")` moves to the second line.

The main thing to guard is that nothing moves semantically. The `Print` arguments must keep their exact order: label, numerator, slash, denominator, equals sign, value, metre unit. The lambda keeps its by-reference capture and the same coordinates. A check should confirm that the build is unchanged and that any existing comparison of the report output still matches. It should also confirm that running the formatter again over this file makes no further edits.